When a user switches the program to Chinese, our own texts change, but everything the UI toolkit supplies, such as the OK and Cancel buttons of standard dialogs, stays in English. The result looks half-translated. A fresh install also always starts in the default language. It ignores both the language picked in the installer and the system's language, so a Chinese user first has to find the setting.

Wanted:
- The toolkit's texts follow the chosen language, and go back to English with it.
- On a first start with no stored choice, the installer's language is used if there is one, otherwise the best match for the system's UI languages.
- A choice the user already made is kept.

Right now `set_language` loads one translator, ours, from `KAppConfig::BinDir()` plus the language's file, and moves it to the front of the application's translators. Strings under contexts like "QPlatformTheme" never reach it, so a `QDialogButtonBox` built after switching to Chinese still says "Cancel". Nothing in the service looks at the system locale or at the installer's choice. Whatever "lang" holds in the settings, or the default, is what the user gets.

For the toolkit I want a second translator kept by the service. In `set_language` I remove it first, then load "qtbase_" plus the locale. I try our shipped translations directory before the toolkit's own translations path and install it only if one of them loads. Because the newest translator is searched first, the toolkit one has to go in before ours is reinstalled, so that our texts win.

English needs no toolkit file, so any locale starting with "en" skips it. Removing the translator at the start is what makes switching back to English drop the Chinese buttons. When no file is found, I only log it at debug level, since the rest of the switch is still fine.

The locale has to come from somewhere. The language table already names files like "translations/kestrova_zh_CN.qm". Rather than add a locale column to every entry, I derive it with a static `LocaleOf`: take the complete base name and use everything after the first underscore. That gives "zh_CN" and "en". A file with no underscore, or an empty file, yields an empty string. Entries with an empty locale are then left out of matching and get no toolkit file.

`LanguageForLocale` takes the UI languages list explicitly, so it can be tested without touching the real system locale. It parses each wish as a `QLocale` and skips those that come out as C or AnyLanguage. That covers "C", empty strings and "??", while a messy "zh_CN.UTF-8@x" still parses to Chinese.

Matching runs in two passes over the whole list. The first requires language and territory to match; only if it finds nothing does a second pass accept the language alone. This way "en-GB, zh-CN" picks Chinese through the exact fit, even though English appears earlier. "zh-TW" alone still falls back to Chinese, and "en-GB" alone gives English. A comparison by the first matching language would get the exact-before-loose case wrong.

The first-start decision goes into `ChooseFirstStartLanguage(settings, uiLanguages)`. If "lang" is already stored it does nothing and returns false. Otherwise it reads the installer's language code from the file that `KAppPaths` locates and maps it through each entry's `nsisLanguage`. An unknown code such as "9999", or an empty one, falls back to the locale. If nothing fits, for example German only, nothing is written and it returns false. The launcher probably calls this early, before the first `set_language`, and that call still needs a look. The process-level launcher tests now force LC_ALL to C.UTF-8 so their expected English texts stay stable.

The tests should pin down several things:
- Standard buttons read "确定"/"取消" after switching to Chinese and "Cancel" after switching back.
- `LocaleOf` handles a file with territory, language only, no underscore, and no file.
- `LanguageForLocale` covers exact-versus-loose precedence, C, the empty list, and garbage entries.
- The first-start rows: no installer file, an installer file with no language, the installer winning over the locale, an unknown code, a stored choice surviving, and nothing fitting.

For those first-start rows I point KESTROVA_BIN_DIR at a temporary directory, restored by a scope guard, so the installer file and the config file belong to the test.